The E5y (set finetune) effect currently re-pitches whatever note is already sounding on the channel, even on a row with no note. That is wrong. Finetune should apply to the note on the same row, if there is one, and to the notes that follow. A note that is already playing should keep its pitch. The in-app effect description should also stop calling E5 a one-shot override for this note.

Right now SetFinetune takes only the parameter nibble y. It stores it as a signed value in c.ch.finetune. Then, whenever c.ch.note is nonzero, it recomputes c.ch.period through amiga::NoteToPeriod and pushes the result to the voice. Because c.ch.note holds the last note played on the channel, a bare E5y row detunes a note that is already ringing. E5y should instead act as a setting that takes effect when a note triggers. To decide that, the function needs the cell itself, not the channel state. So I'm passing the whole Cell in from ExtendedRow and taking y from Low(cell.param) inside the function.

The immediate period update should happen only when the row carries a real note: cell.note is neither 0 nor kNoteOff. Otherwise finetune is just stored for later notes. I'm keeping the NoteToPeriod call on c.ch.note. It probably equals the row's note by the time extended effects run, but I still need to confirm that the note is latched before ExtendedRow is called. I also need to check whether a tone-porta row with a note changes what should happen here. The effect description text in the effect table needs rewording to match. Tests should cover four cases. An E5y row with no note leaves the current period unchanged. A note with E5y on the same row gets the tuned period. A later note picks up the stored finetune. A note-off row with E5y should not re-pitch.